A headless verification run cannot be ended early. There is no time limit, and a signal cannot cleanly stop a run under way. Operators need to cap how long a run takes and to interrupt it. The run should stop the meter properly, release the connection, and exit with a distinct "stopped" code rather than hanging or reporting a lost line.

Today TVerifyRun only finishes on its own outcomes: complete, incomplete, port failure or line lost, all decided from the stage change in ViewChanged. Release is synchronous. When Finish posts it, Release just lets go of the connect button and OnFinished follows at once. A run still in progress has no chance to wind down its emulation before the program exits. I want a Stop(reason) on the headless base that each job overrides. In the verify run it sets stopped_, logs the reason and asks the controller to Interrupt. The controller's callback then finishes with veStopped.

Release becomes asynchronous and takes a done callback, so a stopping run can end before OnFinished fires. The KFS write run gets the same signature, lets go of its button when it is down, and then calls done. A timer, created only when TimeoutSeconds is above zero, calls Stop when it fires. The destructor must stop that timer.

In the msStopped branch, stopped_ has to win over the line-lost and port guesses. Stop must be a no-op after Finish or a second Stop. Tests should pin down the exit code after a timeout, the exit code for a silent meter, and that a second stop does nothing.